The overview comment at the top of the script runner explains the run and log basics but says nothing about the extra features. Those are reporting on a failed batch, starting from a given line, cancelling from any thread, logging server messages and row counts, and progress for a host. Readers should learn all of them from that comment.

The header comment today covers how trailing text that is never executed gets reported before the completion line. It also covers why the runner keeps one decoded text and a table of line positions so it can run at disk speed, and how the host gets the log in bulk. It does not mention what happens when a batch fails, how a run can start partway, how a cancel works, or whether server messages and affected row counts reach the log. Someone reading only the top of the file would miss behaviour that SetFromLine, SetMessages and TADOConnection::Cancel probably provide.

I am adding one paragraph after the trailing-text note and before the performance note. The order goes from what the log says to how it is produced. The paragraph stresses that each of these features only adds lines to the log, which matches the line-referencing design described next. It names SetFromLine and SetMessages because callers use those names. For a cancel, it says it can land before the next batch or inside the running one, and can come from any thread. This is a comment only, so no test changes. I still need to check that the stated behaviour matches the implementation, especially the reported error position and the resume line.